When a new show is played while another is still playing, the stopped show's "Show Playing end." text can appear afterwards and hide the new Play's message, such as the reason a show cannot load. Also, when another window's run takes over, the message line keeps saying the show plays. The message line should always report the current state.

Play currently stops clockThread_ and moves on. If previewTimer_ is still active, PreviewTick fires later and says the end text. That overwrites whatever this Play said, for instance a load-failure reason. I want the end text to be said inside Play, right after stopping the clock, when the old preview is still pending. Before saying it I stop that timer, so nothing arrives late. I tie this to previewTimer_.isActive() rather than saying it on every Play, so a first Play with nothing running says no end text. In PreviewTick, the branch where RunIsOurs() is false already stops the clock and must leave the other run's flags and loop alone. It still has to say the show ended, because otherwise the line keeps saying the show plays.

Tests should pin three things. The first preview after Play must not report an end. Another window's run should leave exactly one end text as the last message, with the clock and timers stopped. A show that cannot load, played over a running one, should keep its reason on the message line after events are pumped.